The list screen reaches past the vault session into low-level storage to answer routine questions. To see whether changes are waiting to be pushed, it opens the vault store itself. To see whether a pull failure concerns the linked file, it reads the keychain entry for the linked path directly. These lookups should go through the session and the vault bookmark, so that each question is answered in one place.

Today checkPendingPush opens the store through the engine with openStore, then awaits hasPendingPush itself. In showPullFailure, when a file-system error comes back, isLinkedFile takes the shared keychain and reads VaultBookmark::pathKey under StorageConfig::standard. It then compares that value with the path named in the error. The unlock screen did the same kind of direct reading for its risk check. That left several controllers that each knew how the store and the keychain are laid out. The session now offers pendingPush, which does the open and the check in one call. The bookmark offers linkedPath. So the list screen should ask those instead of repeating the steps.

I could pass the keychain into VaultBookmark at the call site, but asking m_services for bookmark() keeps the keychain details out of this file entirely. isLinkedFile keeps its empty-path guard and its catch-all, which presumably still treats a read failure as "not the linked file". Whether linkedPath can ever yield an empty string needs a look. The unlock risk check dropped its own emptiness test when it moved. The QPointer guards around each co_await stay as they are. A test should pin two things. A pull failure whose file-system error names the bookmarked path is still reported as a missing file, and any other path is not. The pending-push flag should also still follow the store's state.